The formula pictures the program installs are SVG files whose text is drawn by the Qt SVG renderer in whatever font family each text element names. If a picture names a face that is not installed, or any face other than the program's own, Qt falls back to a font with different glyph widths. Formulas laid out by hand for one face then run their parts into each other: subscripts touch, fraction bars cut digits. Nothing catches this today. I want a test that fails when any installed picture uses the wrong face or has overlapping text. I also want a way to dump each rendered picture to an image for inspection.

Today the picture tests check only delivery. They walk the source picture folder, confirm that each file was copied next to the built program, and require at least 25 pictures. Nothing looks inside an SVG. A picture can name a font that is missing, or a family other than the one the program ships. A picture can also have been laid out against metrics that no longer hold. The file would still pass, and the damage would only show on screen when someone opens the window that embeds it.

The cause is font fallback. Each text element carries its own font-family attribute. When that family is unknown, QSvgRenderer quietly substitutes another face. The text still draws, but with different advances. A formula built from several positioned text runs, such as a base, a subscript and a fraction part, depends on those advances, so the runs slide into each other. I therefore want to pin two things. Every text run names exactly the program's face, platform::kProgramFontFamily from platform/fonts.h. That face must also be present in QFontDatabase, so the comparison is meaningful.

For overlap, I could parse x/y attributes and estimate widths with QFontMetrics, but that duplicates the renderer's own layout and would miss transforms, tspans and anchors. Rendering is more honest. I take the SVG head up to the end of the opening svg tag, wrap each text element alone in it, render that at eight times the viewBox size into a transparent ARGB image, and scan for pixels with alpha above 96. The bounding box of that ink, divided by the scale, is the run's footprint in picture units. The regex for text elements needs DotMatchesEverythingOption and a non-greedy body so multi-line runs and nested tspans stay inside one match. Reusing the head keeps the viewBox and the other attributes of the opening svg tag.

Edge cases. A run that draws no ink above the threshold, such as whitespace, is skipped rather than treated as an empty box at the origin. Antialiasing makes neighbouring boxes share a sliver of faint pixels, so I only report an intersection when both its width and height exceed 0.25 units; the alpha cutoff also trims the faint fringe. Files in the folder that are not .svg are ignored, and the count of SVGs must still reach 25, so an empty or misplaced folder cannot pass vacuously. Failures name the file and both offending runs, so the fix is obvious from the log.

Since judging layout by eye is still useful, I let the test write each full picture as a PNG, rendered at four times scale on white. It only does this when the ARIDANE_GRAB_DIR environment variable is set and not empty, so a normal run writes nothing. A failed save is reported rather than ignored. This needs QDir, QFile, QImage, QPainter, QFontDatabase and QRegularExpression, plus algorithm and cstdlib for min/max and getenv.

The test should fail if a single text element names another family or no family. It should fail if any two runs in one picture overlap beyond the tolerance, and if the program's face is not registered in the test process. Whether the face is registered before this test runs probably depends on the test harness loading the program's fonts; I still need to check that the ASSERT on hasFamily holds in the test binary.